The two warnings about writing clear-text files, one for CSV export and one for PDF, are separate copies of the same logic and the same Japanese message, with only the file kind changed. A wording fix or a new export format means editing each copy by hand, and the copies can drift apart. I want one shared path for this warning. The behaviour a user sees must not change: the same text, shown at most once per run for each kind, and only while the data file is encrypted.

Today tellCsvIsClearText and tellPdfIsClearText each do the same three things. They return early unless options.encryptDataFile is set and their own flag (clearTextCsvTold or clearTextPdfTold) is still false. They then set that flag and call platform.dialogs.message with a long literal. The literals differ only in "CSV" versus "PDF". I'll move this into one helper in an anonymous namespace. It takes the WindowContext, a reference to the flag to check and set, and the kind string, which goes into a %1 placeholder by QString::arg. Passing the flag by reference keeps the two "told" states separate. It also leaves the existing WindowContext fields and both public functions in place, so callers don't need to change.

I'm keeping the placeholder approach rather than a single flag or an enum. A separate flag per kind is what gives "once per kind" behaviour, and a plain string is the smallest parameter that covers both messages. One edge case: the text after substitution must match the old literals exactly, byte for byte, including the "ファイルは" right after the kind. A test should pin four things. With encryption off, nothing is shown. With it on, the first CSV call shows the CSV text and a second CSV call shows nothing. A PDF call after that still shows the PDF text once.